When the distances database is locked by another program, pressing Update shows the raw "Data error event hit err:" text. Instead, the message should say plainly that distances.mdb is in use, the record has not been saved, and to try again soon. The typed record must stay on screen.

Today, when `records_.save` fails, the distances form passes the raw database error to `Data1_Error`, and the user sees "Data error event hit err:" followed by driver text. A lock held by another program is an ordinary, short-lived condition, so that message misleads. The typed record does stay in the boxes, and a second Update after the lock clears saves it.

I want a failed save to map its fault to a message in one place. A busy database gets "distances.mdb is in use by another program, so the record has not been saved. Please try again in a moment." A read-only database gets its own message, and a damaged one gets the shared damaged-database text. Only unknown faults keep the old "Data error event hit err:" prefix. For this I need `saveTyped` to return the message rather than show it. I also need the record store to report a `DatabaseFault` and a `WriteOutcome`, probably including Deleted. The locked-database test should check the exact wording, that the message appears only once, that "Browne" stays in txtFields(0), and that a retry saves the record.